Binding code writes native C++ type names as hand-typed string literals such as "quelbo::ImageType const &", copied across many files. These can drift from the real types or from the spelling the generator expects, and any typo goes unnoticed. Names should come from the actual C++ types so they stay consistent and checked.

In this file, kDimension and kImageType are char arrays holding "quelbo::ImageDimension" and "quelbo::ImageType const &". They are used as the native type names for argument descriptors. Nothing ties the strings to the real types, so a wrong qualifier or misspelling only shows up later as a confusing mismatch. The same pattern repeats in the other binding files, along with hand-written traits structs that spell out native and pointer variants.

I will include native_types.h and use named<T> with the real type, here named<const quelbo::ImageType&>, so the const-reference spelling is derived rather than typed. I convert only types the header covers. kCapability and kStream stay literals for now, and they probably need entries in the header before they can move over, while kOr holds "__or__", which is not a type name. A test should check that named<const quelbo::ImageType&> gives exactly "quelbo::ImageType const &", and that named<quelbo::ImageDimension> gives "quelbo::ImageDimension". That way overload matching behaves as before.